Moving songs to a keeping folder leaves debris when a run is killed partway. A song can end up twice, once in place and once in the keeping folder. A named copy can exist with no record line behind it. Temporaries stay on disk forever. After such a crash the next move reports a false name clash and a restore says the name is already in place.

Two runs on one keeping folder can also cut each other's record lines. A failed fsync of the record still lets the move go on.

Wanted: every named copy has a durable record line, and concurrent runs leave the record whole. The next run cleans up safely, removing leftovers only when they are proven identical to the original.

Today `settle` names every copy with `files::nameCopy` first and only then appends the record lines, without syncing them. It relies on a later `syncFileSystems` over the folders plus the record fd. A run killed between naming and writing leaves a named copy that no line vouches for. A run killed between naming and unlinking the original leaves the song twice. After that, every later move refuses the song as a clash and every restore reports `kSameNameInPlace`, with nothing ever clearing it. Temporaries from dead runs likewise stay.

The record has a second weakness. `record` takes the size before its write and cuts back to it if the write fails. If another run appended in between, that cut-back destroys the other run's line. The "last byte is not a line end" repair also runs only once, in the constructor, when another run may have appended a partial line since. And a failed `fsync` just throws, leaving a line that may never reach the disk.

My fix is to make the record the point of serialisation. An `flock` on the record fd, wrapped in a small RCAII holder (`RecordTurn`), gives each run its turn. The holder counts nesting in `m_turns`, so a run can hold its turn across a whole step and still call `record` inside it. On `EINTR` it retries; on any other error it falls back to running unlocked, as before. Inside the turn, `record` itself writes the header on an empty file and adds the missing line end, so the constructor just calls `record({}, true)`. On fsync failure it truncates back to the size it saw before its own write. That is now only its own bytes, because the turn is held.

`settle` then reorders. For each pending copy, it first reads what the disk holds of the temp with `storedStat`. It writes and syncs the lines under the turn. Only then does it name the copies, and any copy that fails to name gets `recordUndone`. The turn stays held through the original's unlink. Because of that, a copy found next to an identical original while we hold the turn must belong to a dead run. `clearLeftover` removes it only after `files::identicalFiles` proves the bytes match. This is also why the clash check moves ahead of the cross-device branch: a same-device rename needs the leftover cleared too.

Restore gets the same treatment. `restoreMovedSongs` takes the turn on the record, opened read-only with `O_NONBLOCK`, and only if it is a regular file. `restoreOne` removes an identical kept copy when the original is already there and reports `kLeftoverCopyRemoved`. Each folder we touch is swept of dead temporaries once, keyed by device and inode, through `removeDeadTemporaries`. I also switch from `QFile::encodeName`/`decodeName` to `fileNameBytes`/`fileNameText` to match the other files. The empty-claim rule is renumbered to 13 so the leftover rule can be 12.

Tests should pin down several behaviours. A record whose last line lacks its line end must read that line as broken and restore nothing. A leftover copy beside an identical original must be removed both by a move and by a restore, while a differing one must still be a clash. Dead-process temporaries must go on first visit. A fsync failure must leave no line. Two movers on one folder must keep every line intact.